Two tests for the agents' forms each print the payment slip and the sworn declaration with their own hand-written setup. That setup is repeated in four places. Each copy has to remember to set the percepción flag, to open and close the document, and, for the declaration, to hook the heading onto every new page the way the payment window does. The copies have already drifted apart: the caption test prints a heading built from ordinary values over a body filled to capacity. Each form should be printed one way in these tests, matching the window, so the checks cannot silently disagree. The long caption list in the test should also be easier to read.

Right now, WholeAndCleanWithOrdinaryValuesAndAtCapacity and CaptionsAtTheirFontSizeAndPlace each build a VSPrinter by hand. For the slip they call StartDoc, take Boleta(limite), set percepcion, call ImpresionARP::ImprimirBoleta and then EndDoc. For the declaration they take Declaracion(...), set percepcion, connect NewPageEvent to a lambda that calls ImprimirCabecera, start the document, print CuerpoDeclaracion(...) and end it. The same five or six lines appear twice per test. The declaration sequence is the delicate one, because the heading only shows up on every page if the connection is made before StartDoc.

The copies already disagree. The caption test builds the heading from Declaracion(false) but the body from CuerpoDeclaracion(true). It needs the capacity body so that there are two pages, and it asserts PageCount is 2. But the heading data is then the ordinary one, which is not what the payment window would ever pair with that body. Nothing points to this being deliberate. It looks like an edit made to one copy and not the other.

I will add two small file-local helpers next to Boleta, Declaracion and CuerpoDeclaracion. One prints the slip given the printer, percepcion and limite. The other prints the declaration the way the payment window does, with its heading on every page. Both take the same limite for heading and body, so the mismatch can't come back. In the caption test I'll call the declaration helper with limite true and note that this is what gives two pages. The heading then carries capacity data. That should not matter to a caption check, because Distintos compares the rótulos from EtiquetasDeclaracion, not the values. Still, it is worth confirming that the captions stay at their places when the agent's name is at full width. I considered a parameter that lets the heading and body limits differ, but that would just keep the inconsistency alive behind a name.

One detail about the lambda. The existing code captures everything by reference, which is fine while the locals live in the test body. Inside a helper, dd is local to the helper, while the connection stays on the printer after the helper returns. If anything triggers NewPageEvent later, a by-reference capture would dangle. So I'll capture the printer by reference and dd by value. The printer outlives the helper and the connection both, so holding it by reference is fine.

The expectations stay as they are. The whole-and-clean test still expects 3 hits on the slip at capacity and 2 on the declaration, and 0 for ordinary values. The caption test still expects page 0 of the slip to match the labels from EtiquetasBoleta for k from 0 to 2, and both declaration pages to match EtiquetasDeclaracion. While I'm here, I'll put one entry per line in the slip branch of EtiquetasDeLaForma, so that each caption can be read and compared against the form on its own. The strings themselves, including their doubled and tripled blanks, must stay exactly as they are.

The tests should pin down three things. Both forms print correctly for both values of percepcion. The declaration at capacity really spans two pages. The heading's captions appear on each of those pages, which is the observable proof that the NewPageEvent hookup inside the helper happens before StartDoc. If the heading showed only on the first page, or on neither, the per-page caption comparison would fail, which is what I want.